The 3:1 and 2:1:1 blends that the case tables compute in place are built from chained halving steps with masked picks for equal operands. That is more work than needed in a hot inner loop. I want them cheaper and branch-free, with the same per-channel floors. HQ4X's stored 2:1:1 blend must keep its current results.

Right now hq_mix_3_1 is 1:1(a, 1:1(a, b)) wrapped in hq_pick. hq_mix_2_1_1 nests two halvings, each with its own pick. Both cost several mixes plus mask selects. The spreading trick already serves the weight-8 and weight-16 blends. Their shared comment notes room for a 9-bit sum per channel, so a total weight of 4 fits. A gather that shifts by 2 and masks gives the exact floor of (3a+b)/4 and (2a+b+c)/4 in one multiply-add. As far as I can tell, chained halving is exact too, since each 1:1 step carries the shared low bit. So only the top bit can differ. The halving shortcuts return an operand with its bit 15 intact, while the spread path always clears bit 15.

HQ4X stores its 2:1:1 through hq_blend_2_1_1, and that output should not move. So I keep the halving body under its own name for that routine, and thread the scale N into hq_store and hq_store_blend. That way only N == 4 routes kHQ211 through the blend routine, and other scales use the in-place mix. The tests should then mark 3:1 as clearing bit 15 and add an in-place 2:1:1 kind to the exact-floor check. The equal-operand shortcut check should cover only the halving routine.